When several differently written article references ("[第6条]", "[第6条/01A]", "[第 6条]") point to the same target, the marked-up HTML gives duplicate id attributes. Each anchor should get distinct numbering whenever it is placed more than once, so every id on a page is unique.

In _mark_article_links, after the links are placed and brackets are optionally stripped, the code walks the parallel anchors and counts vectors. It adds an anchor to repeated only when its own count is at least 2, and _number_anchors then numbers only those. The anchors entries come from the stored reference forms, and forms that differ can resolve to the same anchor. So two entries with the same anchor and a count of 1 each never reach repeated, and the page carries the same id twice. The fix is to add up the counts per anchor, in an unordered_map keyed by string_view into anchors, before the threshold check. I judge anchors 2 or more places in total, not per entry. I keep the same ≥2 rule, so a single place still goes un-numbered.

The order of repeated now follows map iteration rather than the order of anchors. That is probably fine if _number_anchors handles each name on its own, but it still needs a look. The map holds views into anchors, which outlives the loop, so that is fine. A test should scan every page's HTML for id attributes and assert that none occurs twice, which catches this case and similar ones across the sample folders.